Monster statistics are compiled into the game as fixed tables: attack, defence, hit points, ability bits and names for one tower's monsters, plus hard-wired field damage tied to two particular monster numbers and a fixed list of character names. That locks the rules to a single tower. A world already carries the tower it plays, so fights and floor hazards should read each monster's figures, abilities and field strength from that tower. The stock tower must still play exactly as it does today, and a different tower should be playable without recompiling.

Today foeOf looks only at the tile. It clamps a variant outside 0..MonNum to 0 and builds a Foe from MonAtk, MonDef, MonHp and MonSpc, with hit points forced to zero once the story has beaten the monster. calcHazards walks the 11×11 interior of a floor, skips any tile that is not a monster or has an out-of-range variant, and reads MonSpc. A pincer marks its four neighbours. A field adds damage to its neighbours, and the amount comes from the variant itself: 100 for 26, 300 for 27, and only 27 also hits the diagonals. The table gives 26 the bit value 32 and 27 the value 34, so the Great Witch is also a magic attacker. MonName and characterName hold English and Chinese labels for the same fixed roster.

The problem is that all of this belongs to one tower, while a World now holds a tower pointer with its own floor count, rules, level-up amounts and a directory for its text. The monster tables are the last piece still global. Checks like `m.variant == 26` put data inside the hazard code. The clean split is to let each monster kind in the tower carry its atk, def, hp, spc, its field damage and whether the field reaches the corners. The fight and hazard code then only reads those values. I could keep the arrays and swap them out when the tower changes, but that is global mutable state. It would clash with the per-thread rule tables the search already keeps keyed on the tower pointer.

So foeOf gets the world as well as the tile and asks the tower for the monster by variant. The header comment promises that an unknown kind fights as the first, which keeps today's clamp to 0. The tower's lookup has to do that clamping. calcHazards needs the other behaviour: an unknown or non-monster tile adds no hazard. It should use a lookup that can return nothing rather than a clamped one. Otherwise a stray code would quietly pick up the first monster's abilities. The field value and the corner flag come straight from the kind, so several fields still add up as before.

MonSpcName stays as the manual's labels in bit order. I also want a plain, lowercase spelling of the ten abilities in the same order, probably for the tower reader to match against. The old comment listing the bit meanings moves to the tower side, and the header should point there. MonName and characterName go away, so every place that printed a monster or character name has to get it from the tower instead. I still need to check the manual and dialogue code for those uses.

Every caller of foeOf must now pass the world. That covers the damage display, the event code and the search at least. The header has to include the tower definitions. Tile decoding already takes the tower's monster count, so variants on a loaded board should be in range. The clamp and the null check are there for hand-built or stale data.

A test should load the stock tower and check that foeOf gives the same four numbers for every old variant, including a beaten monster at zero hit points. It should check that calcHazards around variant 26 adds 100 to the four sides only, and around 27 adds 300 to all eight. It should check that a pincer still sets the side bits. It should also show that an out-of-range variant fights as the first kind but adds no hazard.